When a library's chart list is given, whether as arguments or as lines on standard input, the tool checks each path on disk one at a time before it renames anything. On a cold disk every check waits for the disk before the next one starts, so a long list stalls for a long time before any work begins. The paths should be checked together, with many lookups in flight at once. What gets listed must not change: the same order, the same given bytes, folders still expanded into their charts, and the same messages on standard error.

Right now RenameCharts walks command.charts in order. For each plain argument it calls AddGiven straight away, and for standard input it calls ReadChartLines, which calls AddGiven for each line it reads. AddGiven makes the path absolute and calls fileSystem.TestFile on it. If the kind is NotAFile it expands the folder through ChartFiles with ChartDepth::Tree, and otherwise it adds the path to listed along with its given bytes. So the file tests are strictly serial, and they are interleaved with reading the input.

The cost is disk latency. One stat per path, each waiting on a cold disk, adds up across a whole library. The FileSystem interface is getting a TestFiles(paths) that returns the tests in the same order. The base version just loops over TestFile. The POSIX and Windows file systems override it to go through TestFilesAtOnce, which runs the lookups concurrently. For the caller to use it, the caller needs every path before it tests any of them.

So I split collecting from listing. A small Gathered struct keeps two parallel vectors: absolute paths, and the bytes each path was given as. Its Add does the MakeAbsolute that AddGiven used to do. ReadChartLines no longer needs the file system or listed; it only feeds gathered. The argument loop does the same. After the loop, a new ListGathered calls TestFiles once, reserves room in listed.entries and listed.given, and calls AddGiven for each index with the test's kind. AddGiven takes the absolute path and the kind instead of testing the path itself. The folder expansion and error reporting stay inside AddGiven, so they still run in input order.

I could have let AddGiven run the tests lazily, or run TestFiles in batches while standard input is still being read. The code already reads the whole list before renaming anything, and a list that cannot be read whole is already an error. Gathering everything first therefore adds no new failure mode. It also keeps AddGiven's behaviour the same apart from where the kind comes from. Folders are still expanded one at a time. That is a separate cost, and I am leaving it alone here.

Some edge cases need care. A UsageError or ListError thrown while gathering now happens before any path is tested, so nothing from an earlier argument reaches standard error before the error. Previously a folder argument with no charts could print its warning before a later bad line failed the run. I think that is acceptable, but a test should cover it. An empty list gives an empty TestFiles call. The indexes must line up: tests[i] has to belong to paths[i], and this relies on TestFiles keeping order, which its comment promises. Moving out of the gathered vectors is fine because gathered is not used again.

Tests should pin a few things down. Arguments and standard-input lines, mixed, still come out in listed in command order with their given bytes. Folders still expand and still warn when they hold no charts. TestFiles on the real file systems returns the same kinds as TestFile for every entry row, in order. The file-system tests' entry rows already seem to be turning into a plain kEntryRows array, probably so the whole set can be run through TestFiles at once.